The configuration window should be fully usable from the keyboard, starting with the players page. A user should be able to pick a player slot in the list and open it with Return, reach its fields with Alt plus the underlined letter, Tab from the name to the address, and press Enter to confirm the details. Enter must save the slot's name and address without closing the window. Some underlined letters probably collide with others on the same page, and one caption no longer describes its option clearly. Keyboard users must not be stranded or lose their work.

The players page already has a slot list with openSlot() and name and address edits. The existing tests drive it by mouse through clickSlot, plus a Space toggle check. Nothing pins down the full keyboard path: Return on the current row to open it, an Alt mnemonic to reach the name field, Tab order onward to the address, and Enter to confirm. The risk is Enter. In a window with a default button it can easily close the window instead of committing the details. The other risk is that two labels on one page share an underlined letter, so Alt+letter cycles or lands on the wrong field. "Text Control &Port:" probably competes with another P, so I am moving its mnemonic to T. The compilations caption also gets clearer wording, "Split compilation albums by track artist", with its mnemonic on r. I still need to check that these new letters are unique on their pages.

I want an end-to-end test rather than unit checks on buddies and tab order. The test activates the window and waits for it to be active, because key events and focus only behave realistically then. It then asserts QApplication::focusWidget() at each step. The test types "Loft" through whatever has focus, not into nameEdit directly, so a wrong focus chain fails loudly. It finishes with Key_Enter, not Return, to cover the keypad key. Then it checks that there were no warnings, that slot 2 holds the name and IP, and that the window is still visible.

While in this file I am also tidying the edge-toggle test. EXPECT_TRUE(x == false) becomes EXPECT_FALSE, which reads better and reports more clearly on failure. In the library page, the manage checkbox's explicit Alt+M shortcut deserves a short comment on why it exists, since mnemonics are otherwise implicit. The test needs QApplication included for focusWidget().